A championship should run every race of its cup. Today the results screen learns the cup's length through a race-menu hook, and with no hook set it treats the cup as one race long. The results should load each next race, then the reward screen after the last, without relying on that hook.

Today `updateResults` advances `s_cupRace` and compares it with `championshipRaces()`. That function asks `raceMenuHooks()` for a count and returns 1 when the hook is null, so without the hook the first race already looks like the last. The championship flag probably lives in the front end's statics, since tests set `frontEndStatics().s_championship`. That means the results code depends on front-end state it does not own. The cup's length is a fixed three races, and the cup screen already loops over `kCupRaces` to draw the badges. So I'd rather declare that constant once in this header and compare against it than keep a hook that only returns a number. I also want `s_championship` in `RaceResultsStatics`, read through `isChampionship()`, with the race menus clearing it when the player quits.

Callers then have to change. The race loader test switches to `raceResultsStatics().s_championship` and `kCupRaces`, and the race front-end test stops checking the hook. A test should set the flag, step through each race with the go-on key, and check the outcome. Before the last race it should expect `kLoadNextRace` into `TrackFlyover` with `s_cupRace` moved up by one. After the last race it should expect `kLoadMenus` into `RewardScreen` with `s_cupRace` back at 0.